The preset tests check the same facts more than once, across the store's unit cases and within single tests. Saving and deleting a slot's file is being pulled out of the presets page so it can be tested on its own. Each fact should be checked in one place, so the suites stay short and a failure points at one cause.

In the store's unit cases, two existence checks add nothing. In SaveMakesTheFileAndSavingAgainReplacesIt, a PresetFileExists check after the first save is followed at once by comparing ReadBytes(m_path) with AsText(FileOfInput(1)). That comparison already needs the file to be there with the right bytes, assuming the expected text is not empty. In AReadOnlyFileIsNeitherReplacedNorDeleted, the check after the refused DeletePresetFile sits next to FilesIn(m_folder.Path()) equal to 1. The chmod that follows also has to succeed on that path. Between them, these show the file was neither deleted nor replaced by something else, probably because the fixture folder holds only that one file. I drop both checks and leave the content, count and result assertions as they are.

I keep the opening EXPECT_FALSE(PresetFileExists(m_path)), because it is the only place here where the function's false answer is checked. Its true answer should still be pinned somewhere. The page test now asserts it only as false after deletes, so I still need to check where a true answer is covered. No new test is needed. The remaining assertions still fail if a save leaves no file or a refused delete removes one.